Status polling today is switched by two separate flags: the app's statusPolling atomic, which the about dialog's "Peak" checkbox toggles, and the link's pollingAllowed, which the modeless dialogs set. A synchronisation that ends while the smart-plug dialog is open turns the link's polling back on, so the flags fight and a dialog that needs a quiet link can lose it. There should be one authority that decides whether the device is polled, and it should respect the user's choice and every dialog that is holding polling off.

The about dialog keeps a reference to an std::atomic<bool> owned by the app. It loads it for the "Peak" checkbox and writes it when the box is toggled. The app also juggles pollingBeforeRemote_ to restore that flag after the remote dialog closes, while the plug dialog flips the link's pollingAllowed on its own. With that many writers, whoever writes last wins. I want a single core::link::PollGate on the session. It keeps the user's Peak choice separate from per-purpose holds (SmartPlugDialog, RemoteDialog, SyncRun), and it opens only when nothing holds it.

In this header I swap the atomic reference for a PollGate& and drop <atomic>. The dialog reads UserEnabled() and writes through SetUserEnabled(), so toggling Peak never releases a dialog's hold. The app loses statusPolling and pollingBeforeRemote_, and the snapshot renderer now passes session.PollGate(). Tests should check that a SyncRun hold and release leaves the plug dialog's hold in place with no 0x0E status requests, and that once every dialog is closed the gate is Open().